There are two versions of next-volume naming, and they disagree. The engine's version turns an extensionless name like "VOL" into "VOL.A01", while the interpreter's own copy returns nothing. I want a single implementation, with extensionless names having no next volume. The tests for both should live in one place.

Today the interpreter keeps its own NextVolumeName, which takes an optional int pointer. RunArchives calls it when a multi-volume archive's last header continues. A separate engine NextVolumeName takes an int reference. For a name with no extension, or a dot that falls before the last path separator, the engine appends ".A" and goes on to produce ".A01". The interpreter copy returns an empty string in that case. I will make the engine version return empty in that case, as the interpreter does. RunArchives then includes the engine header and passes number by reference. I will drop the interpreter copy and its declaration. The !vol.empty() guard in RunArchives still stops the volume prompt.

The engine's volume test table is the single home for these cases. It takes over the interpreter test's cases: "x.a05" gives "x.a06" with 6, a path with backslashes keeps its directory, and ".A99" wraps to ".A00". "VOL" and "dir.v\noext" each give an empty result with number -1. That means number must stay untouched on the empty path. I still need to check how the loop checks number for those cases. The interpreter's NextVolumeNames test goes away.